If the editor crashes or is killed while a song has unsaved edits, that work is lost. The editor should keep a recovery copy of unsaved work and, on the next start, ask whether to restore it, so a crash costs the user little.

Each window is built from an app::TEditorContext aggregate. Today it carries the song, history, music, player, analyser and events, two folder paths, and an output factory. To support recovery, the form needs to know where to keep its recovery file, so I am adding a final path member to the context. Every place that brace-initialises the context has to supply it. I could give the member a default so existing sites compile unchanged. I prefer passing it explicitly, though, so each caller decides whether it wants recovery. In this fixture's TWindow I pass an empty string, meaning "no recovery file". I still need to confirm that TMainForm treats an empty path that way, so these tests neither write files nor get asked about recovery.

The other harness builds its form in a separate step that can run again, so it can simulate a restart. It points the recovery path at a file in its temp folder and records questions from the new AskRecover dialog hook. Tests should pin down three things. First, after an edit and a rebuild, the user is asked exactly once, with the song's name. Second, the recorded answer decides whether the edits come back. Third, TWindow with an empty path never asks.